The frame log mishandles output names that are not plain files. When the name is a symbolic link, the finished log replaces the link with a regular file instead of going to the file the link points to. Names such as /dev/stdout are opened again by name instead of reusing the descriptor that is already open. When the log shares a stream with the program's own output, its lines can interleave mid-line. The frame log should treat these names the same way screenshots and video capture now do.

Today `frame_log::open` calls `fs::status` on the name, which follows links. If the result exists and is neither a regular file nor a folder, it opens the name as a stream. Otherwise it creates a temporary file beside `path`, and `close` later renames that file onto `path_`. For a link to a regular file this means the temporary file sits next to the link, and the rename replaces the link itself, so the link is lost and its target is never written. A folder falls through to the temporary-file route and probably only fails at the rename. Names like /dev/fd/1 or /proc/self/fd/1 are opened again by name, when the descriptor the process already holds is what is meant.

The shared resolver that screenshots and video capture now use, `find_output_target` with `open_output`, already handles these cases. It follows links one step at a time, with each relative target read from the folder the link really sits in. It stops at 40 links and refuses a link in a shared folder that it may not follow. It recognises descriptor names, duplicates those descriptors, and rejects a folder. I would rather call it here than keep a weaker copy of the stat check in this file, so that every output agrees on what a name means. I also need a new member, `target_`, because `close` must rename onto the resolved file while messages keep the name the user typed in `path_`. The resolver's errors come back prefixed with the path, like the other open failures. A stream also gets line buffering, so each frame line arrives whole when the log shares stdout with the program's own output.

Tests should cover several cases. A link to an existing log should still be a link after `close(true)`, and its target should hold the lines. /dev/stdout on a pipe should get lines without any temporary file being made. A folder should be refused with "it is a folder", and a chain of links that loops should report ELOOP.